Converting strings to and from UTF-8 is slow: paths and log lines go through it by the thousand, and building the result a byte or unit at a time dominates. The conversion should be faster and produce identical output, and callers should be able to write UTF-8 onto the end of an existing std::string without a temporary copy.

Today `ToUtf8` reserves only `GetLength()` bytes and calls `push_back` for every byte. `FromUtf8` builds a `std::u16string` and then copies it into a `VnString`. In `FromUtf8` I can write straight into `GetBuffer(utf8.size())`, since the output never has more UTF-16 units than there are input bytes. I'll copy ASCII runs directly, call `ReleaseBuffer(written)` at the end, and return early on empty input. For output I'll add `AppendUtf8`, which resizes the target to its current size plus three bytes per unit, writes through a pointer, then trims. `ToUtf8` becomes a call to it.

Three bytes per unit is the worst case: a surrogate pair is two units but needs only four bytes. Lone surrogates still become U+FFFD. The test starts from "x" so existing content has to survive. It uses two euro signs and a trailing lone surrogate, which fills the reserved room exactly. It also checks that empty input gives an empty string.